The setup wizard and its companion windows (the background window, the language dialog, the uninstaller) are laid out in fixed 96-DPI pixels. On displays at 125 %, 150 % or 200 %, the layout, fonts and header picture should grow with the display. Today the text is cramped or clipped and the controls look small. Wanted: each window's client area, controls and fonts are the 96-DPI layout scaled for the display. The header picture is scaled too, with no fringe of its see-through key colour. There also needs to be a test that proves this at each of those DPIs under Wine.

Right now several windows place and size themselves in raw device pixels. The background window's label code is one example. SetUpLabel measures the text and hands that size straight to SetWindowPos. MoveToBottomRight reads GetWindowRect and positions the label from the client rectangle. ScriptFont passes the script's height unchanged to CreateFontA. The uninstaller and language dialog build their fonts with CreatePixelFont and size labels from measured text. That is fine at 96 DPI. Once the toolkit lays windows out in 96-DPI units scaled per window, these measured values get scaled twice or not at all.

The approach I want is one coordinate system everywhere: layout pixels at 96 DPI, converted to device pixels only at the edge. The layout_scale helpers already provide Scaled. I'll add Unscaled for the reverse direction. It rounds up, because a measured text width must never come back a pixel short and clip. Fonts come from CreateLayoutFont, and script heights go through Scaled, keeping CreateFontA's sign rule. Windows that can move between monitors handle WM_DPICHANGED through FollowDpiChange and rebuild their fonts. I could sprinkle MulDiv at each call site, but that spreads the DPI across every caller and invites double scaling. Keeping layout values unscaled until they are placed is easier to reason about. The language dialog's icon box should draw with DrawIconEx at the box's size, so the icon scales with it.

The header picture's see-through key colour is the trap. If the picture is stretched with a smoothing filter, the pixels at the edge of the keyed area blend key and image. That blend leaves a magenta-ish halo that the transparency no longer recognises. So the scaling must leave no fringe of the key colour. The test samples rows across the picture's span, looking for any pixel with high red, high blue and low green.

Wine reads the DPI from the prefix's LogPixels when its desktop starts, so the DPI cannot change inside one process. The test therefore reads VELMORA_DISPLAY_DPI. It skips when that is unset or not positive, and tests/scripts/dpi_check.sh runs it once per DPI, each in its own prefix. Comparisons allow one pixel either way because MulDiv rounding differs slightly between composed rectangles.

The test, ItScalesWithTheDisplay, should pin down these things:
- the wizard's client size against s(495) by s(359);
- the Next button's place and size;
- the welcome title sitting at s(20) with width s(400), since there is no side picture;
- on the Licence page, the header band's size, the RichEdit viewer's position and width, and the etched edge at y = s(58);
- the picture's left half showing white through the key colour and its right half green, with the fringe scan across x from s(298) to s(342).